Screens and pages each paint their background by building their own stylesheet from an object-name selector and a theme colour. This duplicated per-widget styling drifts easily and scatters theme colours across files. The backgrounds should come from the shared application style sheet so every screen looks the same.

Today the HomeScreen constructor sets the object name "homeScreen", turns on WA_StyledBackground, and then calls setStyleSheet with a "#homeScreen { background: ... }" rule that takes its colour from AppTheme::background. The loading screen, the company selection screen, the notification settings screen, the form pages and pageFrame all repeat this pattern. Each one ties the selector to its own object name, and some also hand-write app-bar colours and icon-button hover rules. A local setStyleSheet also overrides the global sheet for that widget, which makes theming harder to reason about.

I'll tag each widget with a named style variant, here Tinted, and let the application style sheet map that variant to the background colour. I'm choosing this over a shared helper that still builds a per-widget string, because the variant approach keeps all the colours in one place. WA_StyledBackground has to stay set, since the style sheet only paints a background on a plain QWidget subclass like this one when it has it. The object name also stays, because other code may look the widget up by it. The variant rules, including Tinted, probably still need adding to the global sheet. A test should check that homeScreen carries the Tinted variant and no longer has its own stylesheet.